The meeting panel view test helper that counts how many text items read a given string only counts plain Text items. The kit's half-size text no longer shows up as one, so panels that use it would be miscounted. The count should include both kinds of text item.

Right now textsMade walks every child item of the root. It counts those that inherit QQuickText and whose text property matches. The kit's half-size text is a look::FractionalSizeLetters. It exposes a text property itself, and the other test helpers now stop reaching into a child Text to get at it. So any line drawn with it is invisible to this count. Assertions like "made once" or "not made" would then be wrong. The shared test support now has test_support::isKitText, so I'll widen the condition to QQuickText or isKitText rather than repeat the class-name check here. That keeps every helper agreeing on what a text item is.

The helper counts items whether or not they are shown, and that stays as it is. I'll also reword its comment to mention the kit's text. I'm not sure this file already includes drawn_size.h, so that needs a look. The existing panel tests that use textsMade should still pass. Ideally one of them runs over a kit half-size line, so a missed count would show.